Some callers only need to know whether a line's first two bytes make it play a part ("lc" or "ci"), not which part it is. Today they have to call region_part and compare against none. Provide a direct yes/no answer that agrees exactly with region_part.

Right now may_play_a_part gives a one-byte pre-check: the first byte must be 'l' or 'c'. region_part then does the full two-byte match with two separate ifs and falls back to RegionPart::none. A caller that only wants a boolean has to go through the enum. I will add a constexpr plays_a_part(first, second). It reuses may_play_a_part and then requires the second byte to be 'c' after 'l' and 'i' after 'c'.

I will then rebuild region_part on top of it, so the two-byte rule lives in one place. Once plays_a_part holds, the first byte alone settles which part it is. The edge cases are lines like "li" or "cc", where the first byte passes but the pair is wrong. These must give false and none. A test should pin down that plays_a_part(a, b) equals region_part(a, b) != none over all byte pairs. Since both are constexpr, static_asserts are enough. Call sites that compare region_part against none should probably switch to plays_a_part, which still needs a look.